Adding rows to an SQLite table spends too much time on per-row bookkeeping. Each insert looks up field values and parameters by name, and with many columns and many rows this adds up. Bulk inserts should get faster while the stored data stays exactly the same.

Today TSqliteFelder::indexOf scans the field array from the start for every lookup. A table mapping sets its columns one after another, so a row with n columns costs roughly n²/2 name comparisons. I'll keep a mutable m_naechster that points just past the field found last and check that slot first. If it misses, the full scan runs as before and updates the pointer. When a name occurs twice, the shortcut could return the second occurrence instead of the first. So add flags m_nameDoppelt as soon as it sees a repeated name, and the shortcut is skipped from then on. The copy code has to carry that flag as well.

On the driver side, hinzufuegen binds named parameters per row through bindeInsertParameter. I'll switch it to positional "?" placeholders and a value vector built in column order. The placeholder count and the value list must both follow inInsertListe, and BLOB and hrowID have to be handled the same way they are now. Tests should check that duplicate names still resolve to the first occurrence, that out-of-order lookups work, and that inserted rows match the old output.